Two things are wrong in the dialog windows. First, any error box raised while a form activates can open before the form itself is on screen, so it ends up behind or detached from the window it belongs to. Second, pressing Escape closes every dialog, even ones with no Cancel button. Escape should close a dialog only where that dialog offers a Cancel button.

Right now TForm runs FormActivate from showEvent, once per showing, skipping spontaneous events. The show event arrives before the window is mapped, so a guarded error box from FormActivate can appear before its parent is on screen. I'll drop the showEvent override and do activation in an override of setVisible instead. It calls QDialog::setVisible first and then activates only if visible was requested, activated_ is still false, and isVisible() holds. hideEvent still handles the hide side; that it still resets activated_ is probably right, but I'll check it.

For Escape, keyPressEvent falls through to QDialog::keyPressEvent, and QDialog's built-in Escape handling rejects, so every window closes. I'll stop that. When a cancel button has been registered and no modifier is held, and the button is visible and enabled, Escape clicks it. Otherwise the event is ignored and left to the parent. FormKeyDown still sees the key first. TForm5 and TForm20 register BitBtn2. TForm17 has no cancel button, so its test case expecting Escape to close it has to go. Tests should check that Escape presses a registered cancel button, does nothing on a form without one, and that FormActivate runs once per showing, after the window is visible.